Merging money sums and reading integer columns such as row numbers and codes is slower than it should be. Every stored number is parsed byte by byte through the fully general path, and every sum is written back through a decimal value. Common plain-integer fields should read and write quickly and give exactly the same results as today.

ReadUnits currently takes every field through the general routine. That routine handles any width, a sign, a decimal point and up to 18 digits, one byte at a time. Row numbers and codes are decimals == 0 fields: just leading blanks and then digits to the end. So I am adding a fast path at the top for decimals == 0 and width <= 18. It skips the blanks, accumulates the digits into a uint64, and accepts the result only if the digits run to the end and at least one digit is present. Eighteen digits cannot overflow, and the value fits in int64. Anything else falls through unchanged to the general code: a sign, a trailing or embedded blank, an all-blank field, or a zero width. That way the odd cases keep their current meaning.

On the write side, MergedSums::WriteSum goes through Decimal::FromUnits and SetDecimal. I am replacing it with a Field::SetUnits method. For a number column it writes the units directly with WriteStoredUnits, and otherwise it falls back to SetDecimal. Both callers in MergedSums switch to it.

Tests should check that the fast path returns the same value as the general path. They should cover leading blanks, a full 18-digit field, and fields with a minus sign, trailing blanks or only blanks. SetUnits should produce the same bytes as SetDecimal(Decimal::FromUnits(...)).